Loading an old-format game whose event-table (action) section is cut short does not fail in a way anyone can diagnose. For old-format games the whole event-table section should be read in one go. A stream that ends inside that section should be refused, and the error should name the action list, so a damaged or truncated file is reported clearly and not half-loaded.

Old-format games keep their event tables as a block that sits in the stream just before the timer list. The test fixture already gives me a way to build such a game: a small game spec, an action table in raw record form, and a stream writer that records field names and boundaries in a layout. I want the loader to read that whole block at once for old games. If the block cannot be fully read, the load should fail and the error should mention "action list", not fail at some later field with an unclear message, or carry on with a partial action map. I still need to check how the loader reads actions today and what message it gives on a short read. The fix is probably to size the table from its header, read it all, and report the action-list failure right there.

The test needs one success case and one failure case. For the success case, it writes a game with a single action table named "ball" and loads it, then confirms that Action::GetActionMap() can find "ball". For the failure case, it looks up the boundary of the "timer list" field in the layout, cuts the stream two bytes before that point, and checks two things: the load fails, and SdlError() contains "action list". Cutting near the end of the table is the edge that a per-record reader is most likely to handle loosely. The test also asserts that the timer boundary is nonzero, so it cannot pass by accident on a layout that lacks that field. It needs the Action header for the map lookup.